The C++ sources are formatted inconsistently. Project includes within a block are in no particular order, so the same headers sit in different positions from file to file. Long calls such as message-box and dialog invocations wrap early onto short continuation lines, and wrapped boolean and bitwise expressions put the operator at the start of the next line. I want one consistent layout applied across the app, frame, page, folder and language code: includes sorted alphabetically, a wider line length, and wrapped operators at the end of lines. This makes diffs and reviews easier to read. Behaviour must not change.

At the moment this file lists its project includes in an arbitrary order. "frame/appframe.h" comes before "context/appservices.h", and "commands/menuids.h" comes after "controls/messagebox.h". Calls to ShowMessageBox, the wxFileDialog constructor and the wxFileName::Normalize flag mask are broken onto extra lines well before they need to be. The flag expression in NormalisedFullPath starts its continuation with "|". The other source files I am touching have the same habits: IsPlainName and NeedsPrompt lead with "&&" and "||", and the wxFrame and wxHtmlWindow constructions wrap early.

The cause is the formatter setup, not any single file. Includes are not being sorted, the column limit is narrower than the project now wants, and operators are placed after the break. Reformatting one file by hand would drift again at the next edit. The right approach is to settle the formatter rules (sorted includes, a wider limit, operators before the break) and run the tool over the whole tree. Every file then comes out the same way, and later edits stay consistent without anyone thinking about it. That is why this file changes along with the dirtree, filepage, manual and language sources. Other files probably change too wherever the new rules reach.

I am deliberately not rearranging code beyond what the formatter produces. It is tempting to also fix wording in messages while I am in there, but mixing content edits into a whitespace pass makes the change impossible to review as "layout only". I would keep any text fixes for a separate change.

The edge cases are few but real. Sorting includes only matters if some header silently depends on another being included first. Within each block here the headers are project headers that should each be self-contained, but that still needs a look. A full build is the real check, since a missing transitive include shows up as a compile error.

The long translatable strings are split into adjacent literals, as in the DropFiles prompt, OnFileDeleting, CheckFileOnDisk and ConfirmOverwrite. The formatter only re-indents these and keeps the same pieces, so the concatenated text that gettext sees stays identical and existing translations still match. The split points must not be moved, or the catalog keys would stay the same text but the source would be harder to compare.

Some calls now wrap in a new way. The wxFileDialog construction opens its parenthesis and indents the arguments, and several ShowMessageBox results move to a new line after the "=". That is purely the tool's choice at the wider limit, and I accept it rather than hand-tuning, so the next run of the formatter leaves the file untouched.

For verification I would rebuild everything and confirm that no behaviour changes. The message texts, button labels, flag combinations and control flow in OpenFile, OnOpenFileDialog, OnOpenPreferences, DropFiles and OnFileDeleting must read exactly as before. The strongest pin is running the formatter in check mode over the tree and getting no changes back, so CI can reject future drift. A quick diff of the extracted translation template before and after should also show no string changes.